The reducer dialog and chart tests have drifted into duplicated, slow cases. Several tests open a fresh dialog and rerun the worked example only to check something an existing test already sets up. Others push huge hostile inputs through every chart kind and style, or parse 10000-character strings, which costs time under the sanitizers. The chart fuzzer already covers that ground more thoroughly. I want a leaner suite that runs faster but still pins the same user-visible behaviour: settings restored on restart, output files written from the last run, and the specific chart overflows that were found before.

Today RestoresTheSettingsFile hand-writes a tovarin.cfg. It has 19 rows of "12.5\t2.718" followed by "3", "1" and "HFM5". It then checks that the dialog opens with Freq and SCFM selected, 15000.00 and 1024 in the range fields, HFM5 as meter type, the last row shown and the chart legend "Freq (Hz)". OutputCommandsWriteFromTheLastRun opens another dialog, types and runs the worked example, edits fields, and checks the generated maffactor.inc and maffactor.html. Both overlap tests that already exist. TypedValuesSurviveRestartsExactly already does several restarts through the real save path. RunTestRunsTheWorkedExampleAndSavesTheScreen already holds a dialog that has just run the worked example.

I'd rather fold the checks into those two tests than keep the hand-written file. That is cheaper, and it is also a stronger test. A file that the dialog itself saved proves that save and restore agree on the format. A hand-written file only proves that restore reads what I think the format is. So in the first start of the restart test I select flow unit index 3 and response kind index 1 and type HFM5. After the last restart I expect "SCFM|Freq", "HFM5|15000.00|1024" and the Freq legend. Joining the fields with bars keeps two readable failure messages instead of five.

For the output file, the run test is the natural home. After the run, I change meter type, response max and point count without running again, then generate maffactor.inc. It must still say "type:TYPE7" and give 0 and 5040 (50.395 g/s at 5 V). This shows that the files come from the last run, not from what the window shows. The meter type in the header now differs from the old expectation, which was an empty type, because the run test's example carries one. That is actually a better check, since a non-empty run-time value distinguishes "from the run" from "from the window".

Some coverage is lost, and I should face it. The HTML coefficient line "a = 1.000  b = 0.261   c = 0.696" is no longer checked here. Whether another test covers the HTML output still needs a look before I drop it. The row-18 case, and the "2.718 never rounded" case, are also gone. The restart test checks rows 0–2 plus an empty row, and its "0.935" response value probably covers the no-rounding rule, but that is worth confirming.

The other suites follow the same idea. The ChartPlot test that sweeps all 12 kinds by 4 styles over a 2-million-element array of NaN, infinities and huge values duplicates what the chart fuzzer does. The same holds for the CChart range sweep and the 10000-character number fields. I replace the CChart sweep with the two overflows that were actually found. The first is an unscaled X range of ±3e9, where I pin XAxisOffset to 1 << 24. The second is a font wider than the chart divided by 14, on a chart placed near INT_MAX with a ±1e308 range. Keeping exactly those two under the sanitizers is cheap and still guards against regressions.

The tests should pin round-trip restore of the list selections, meter type and range fields through a real save. They should pin output written from the last run despite later edits. And they should pin defined behaviour for the two known overflow cases, with the offset clamp value exact.